Comparing two settings files with `torvik-cli` is slow when the files are large. For every profile in the newer file it searches all profiles of the older file, and for every row it searches the older profile's rows again, so the time grows with the product of their sizes. The comparison should take time linear in the rows of both files and give exactly the same result as now. Separately, every message the tool prints from file contents, paths or errors, including the comparison's own error, should stay on one line so that it cannot break up or disturb the output.

Today `compareFiles` walks `newer.profiles` and, for each one, scans all of `older.profiles` to find the one with the same `index`. That scan has no break, so when a slot appears twice the last match wins. Then, for every row of the newer profile, `findRow` scans the older profile's rows and returns the first row with the same `paramIndex`. With many profiles and rows, that makes the work the product of the two files' sizes, on input that comes from files on disk.

I want to remove both inner scans and keep the current matching rules exactly. For profiles, I build an `unordered_map` from slot to the older profile in one pass over `older.profiles`. Plain assignment overwrites earlier entries, so the last profile for a slot wins, just as the old loop did. For rows, `paramIndex` is a `uint8_t`, so a fixed array of 256 pointers indexed by it is enough. Filling it only where the entry is still null keeps the first row for each index, which matches `findRow`. A map per row would also work, but the array is simpler and costs a constant per profile.

I only build the row index for an older profile when some newer profile actually matches it. I cache it in a second map keyed by the profile pointer, using `try_emplace`, so two newer profiles naming the same slot share one index instead of building it twice. The array is value-initialised to nulls before filling. A newer profile with no older counterpart gets a null `rows`, so every `old` is null and its rows are skipped, as before. The checks after the lookup stay as they are: a missing old row, `paramIndex >= b.profileSize()`, or a position past `covered.size()` still skips the row. A newer profile whose `profilePosition` is empty is still skipped, and the lookup now comes before that check without changing anything.

The second part is the output. Every message that comes from a file, a path, or the file system should stay on one line. The CLI already passes most of them through `terminalText`. I am switching those call sites to `oneLineText`, whose name says what callers need: the text keeps to its one line. That covers `describeSource`, the load errors in `diffSettingsFiles`, the folder check and the entry fields in `listBackups`. The "cannot compare" line printed `result.error` raw, and that error can carry text taken from the files, so it gets the same treatment. The file names given on the command line still print as they are. The same switch is needed across the other call sites in the flasher, doctor, BlackBox writer and GUI status log, and the flasher's journal error was also printed unwrapped.

I also add `<array>` and `<unordered_map>` for the new containers.

Tests should pin down that the results are identical. When an older file has two profiles with the same slot, the later one is compared. When an older profile lists the same parameter twice, the first row is used. A newer profile with no older match contributes no changes. Rows at or past `profileSize()` are still ignored. A comparison error containing a newline is printed on one line. A large pair of files with many profiles and rows should also finish quickly, as a check against the quadratic behaviour coming back.